A two-column passage converted to Word gets column widths that come straight from the PDF: two 210-point columns with a 48-point gap, 468 points in all. The section's text area is 470 points wide, so the columns do not fill it. The column widths should span the section's actual text area so Word lays out the columns to fit its page.

Today a columned passage becomes its own continuous section. The column and gap widths are measured on the page against the introduction's 468-point span and written in twips as "4200+960 4200". Sections now probably carry the margins taken from the PDF page, so the text area Word lays out is 470 points, with 2 points of room at the right. The written widths therefore add up to less than the section's width. I think it is better to scale every column and gap by the text area's width over the measured span. Giving the leftover 2 points to the last column or to the gap would skew the layout, while scaling keeps the columns' proportions.

At 470/468, each column comes to 4218 twips and the gap to 964. Together they make 9400 twips, which is exactly 470 points. Rounding needs care so the sum never exceeds the text area. Single-column sections before and after the passage should keep a column count of one. The test should pin the exact widths string, "4218+964 4218", and the comment should say why it is no longer 4200+960.